Destroying a deeply nested Value or Any tree can fail in exactly the situation where it must not. Today the teardown avoids deep recursion, but it does so by allocating a work list on the heap. If memory has already run out, which is often the reason objects are being destroyed, that allocation can throw inside a destructor, and the process terminates. Tree destruction should never allocate, should still handle arbitrarily deep nesting without growing the call stack, and should keep working for both Value and Any.

The current DestroyTree avoids one call frame per nesting level by moving every child of the root into a std::vector<T> named pending. It then repeatedly pops a node and moves its own children onto the same list, so each node dies childless. That removes the recursion, but push_back can allocate. It runs from ~Value and ~Any, and those may run during unwinding from a bad_alloc or when memory is tight. A throwing allocation inside a noexcept destructor means std::terminate. So the destructor must not allocate.

The way out is to keep the walk state inside the nodes being destroyed. Once a node is being torn down, its scalar fields are dead. I can reuse two of them as a parent pointer and a resume index. I'll pass them into DestroyTree as two more accessors, up and next, next to items and members.

The walk starts at the root with next set to 0. At each node I scan items and then members from index next, skipping children that are already childless. When I find a child that still has children, I store how far the scan got in the node's next field, set the child's up field to the node's address as a uintptr_t, and zero the child's next field. Then I descend into the child. When a node has no non-leaf children left, I clear both of its lists. That destroys only childless elements, so no destructor recurses. If the node is the root I return; otherwise I follow up back to the parent and resume the scan. Leaf children are left in place and die when their parent's lists are cleared.

For Value I'll use begin as up and end as next. For Any I'll use uint_ as up and int_ as next, and I'll reach items_ and members_ directly rather than through the accessors. A static_assert in each destructor checks that the field used for up is at least as wide as uintptr_t. When I store the index I cast it to the field's own type. With int_ that is a signed type, but indices stay far below its range in practice.

A few edge cases need care. A childless root returns immediately, as it does now. Clearing a node's lists must happen only after every child is a leaf, and the scan guarantees that. Reusing the dying child's up and next fields is fine because nothing reads them during destruction. The root's own fields are never used as up, since the walk stops at root. I should check that nothing else reads begin, end, uint_ or int_ from a destructor, and that members exposes a second field indexable by position.

Tests should build a very deep array and a very deep object nesting for both Value and Any and destroy them without a stack overflow. They should also cover a wide mix of leaves and subtrees. Ideally one test runs destruction under an allocator that fails, to confirm nothing is allocated along the way.